Long Japanese messages in our message box wrap badly. Qt treats any point between two Japanese letters as a valid line break, so words like オブジェクト or 削除 get split across lines. Long lines in Japanese should wrap only between phrases. Latin text, digits and punctuation should wrap as they do now. Short messages should stay on one line, with no early wrapping.

Today the dialog builds its QLabel directly from request.text with word wrap on. Its maximum width is two thirds of the primary screen. Qt's line breaker allows a break between any two CJK characters, so a long Japanese line can break in the middle of a katakana or kanji word. I want a pure text transform that can be unit-tested on its own. It goes in a private header so the dialog code and the test can both include it. I'll classify each character as kanji (including 々), katakana (including ー and half-width forms), hiragana or other. Between two Japanese letters I insert a U+2060 word joiner, except where hiragana is followed by kanji or katakana. That point is where a phrase starts, so a break stays allowed there. Anything next to an "other" character keeps Qt's own rules. I prefer this over writing my own line breaker, because QLabel still does the layout itself. The dialog applies the transform only to lines wider than the limit, so short text is left exactly as written.

The test should use the "+" notation for joiners. It should cover a katakana word followed by a particle and a kanji verb, and mixed Latin like 表SCOTT.EMPを. It should check that the comma in はい、いいえ still allows a break, that a plain ASCII error comes out unchanged, and that the empty string works.